The connection monitor's poll thread drifts: each sleep is a full poll period measured after the poll ends, so the time a poll takes keeps stretching the interval. It also posts a "polled" message to the window on every cycle, even when no connection exists, which wakes the UI thread for nothing. The monitor should poll on a steady beat, and a window that does not care should be able to skip idle cycles.

PollThread today calls Poll() and then waits on m_sleepWake with wait_for(pollPeriod), so the real interval is the poll time plus the period. I want a fixed schedule instead. I will keep a due time on the steady clock, advance it by one period after each poll, and call wait_until(due) with the same m_stop predicate, so Stop still wakes the thread at once. If the machine was suspended or a poll overran, due may already be in the past. Catching up would fire a burst of back-to-back polls, so in that case I restart the beat at now + pollPeriod.

In Reconcile, the closing WM_CONN_POLLED notification is sent unconditionally, with nullptr when count is zero. I am adding an Options flag, polledWithoutConnections, that defaults to true so existing behaviour and tests stay the same. When it is false and count is zero, Reconcile sends no WM_CONN_POLLED. The per-connection notifications, WM_CONN_ENDED for example, come earlier in Reconcile, so they are untouched. MonitorApp has no front end that reads empty cycles, so it turns the flag off. A test should check that, with the flag off, an empty poll sends no events. It should also check that a poll with a connection still ends with WM_CONN_POLLED. Finally, when a connection is removed, that poll should produce only WM_CONN_ENDED.